Four packet ids that a server may send and that carry nothing the client keeps are Id5C, SerialPair, IdC9 and IdCA. In the packet table they are marked Handled, although nothing useful handles them. They are dropped only because the world-object subsystem installs empty handlers for them. The set of "ignored" ids is therefore split between the table and that installer. Before the subsystem runs, these ids are not treated like the other ignored ids. I want the packet table to be the single list of ignored ids, with all of them treated the same way from start-up.

Today the packet table gives every id a role. The comment says Ignored ids are taken whole, counted and dropped without the unknown-packet report. IdC8 is already marked Ignored. Id5C, SerialPair, IdC9 and IdCA are marked Handled. Their only "handling" is a loop at the end of InstallWorldObjectHandlers that registers no-op lambdas for them under a "Read and ignored" comment. So the table claims a subsystem owns them when none does. Whether they avoid the unknown report also depends on that installer having run.

The fix is to mark those four rows Ignored and delete the no-op loop. The table's Ignored path then covers them from the start-up table onward. I could instead leave the loop and just relabel the rows, but that keeps two sources of truth and risks the two drifting apart. I'll also add a sentence to the table comment saying these rows are the one list of ignored ids. Lengths stay as they are: 2, 9, 6 and 6. I should probably check that nothing else registers handlers for these ids and that nothing relies on the Handled role for them, such as a check that every Handled id gets a handler installed.

The test should call ResetPacketHandlers so it runs against the start-up table only. It should deliver each ignored id: Id5C, Id69, Id6A, Ping, SerialPair, IdC8, IdC9 and IdCA. Variable-length ids get a small payload, and fixed ones get a body sized from PacketTableLength. For each id it should assert that the raw buffer is fully consumed, the statistics count is one, and LastPacketId matches. Finally it should assert that no box appears and the log is unchanged.